The tile drawing tests carry their own private helper for reading a screen pixel at a world position, with its own pixel type and direct GL calls. Other test files need the same check. The tests should share one pixel reader so every screen-reading test behaves alike.

This test file defines a `Pixel` type (an array of three ints) and `ReadWorldPixel(x, y)`. The helper calls glFinish, then glReadPixels at 512 + x, 384 + y. That offset puts the world origin at the centre of a 1024 by 768 framebuffer. It reads RGBA bytes and keeps only the RGB. Because of this helper the file includes GL/glew.h and <array>. Other tests probably want the same check. I don't want each one copying the GL call and the centre offset, because copies drift apart.

My plan is to move the type and the function into a shared test header, Pixels.h, inside the `moth_test` namespace. That is where the other test helpers already live. This file then pulls them in with using-declarations, so `TileDrawTest` and its assertions stay unchanged. The GL and <array> includes can go from this file, but I should confirm nothing else here still uses them. The shared version has to keep the same offset and RGB triple, so the existing colour expectations still hold.